When nothing listens on the configured checking host, the main window only reports "-200" and "Socket-Fehler # 10061 …". That tells a user nothing about what to do. Instead, the window should say plainly that no checking service answers on that host, and say how to start the local one. The hint should appear in the Tarvik result area, with the same text as its tooltip. It should follow the address check's result text. It should also appear under the error message when going through the web services. It should appear only for a refused connection, not for other errors or real answers.

A VAT-ID verdict from the local service should also say that only structure and check digit were tested. The README screenshots should not show this machine's folders.

Today, a refused connection reaches the window as result -200 with the socket text "Socket-Fehler # 10061". The window shows that in EditTarvikResult and EditTarvikResulttext, and in the address memo. Through the web services it shows it in a message box. Nothing says that the cause is simply a service that is not running, or how to start it. The 10061 text is the transport's own wording. A user who has never started the local checking service cannot act on it.

I want one function, ServiceDownHint(result, text, host), that returns the hint or an empty string. The window can then place that string wherever an error appears. It probably lives with the other helpers that the test reaches through ui/OrvelUtils.h. A pure function lets me pin the condition in a table. Checking inside each of the three display paths would mean three copies of the same test. The hint names the host, so a user who has pointed the tool elsewhere sees which address failed. It also names both ways to start the local service.

The condition needs care. Only result -200 together with the 10061 text counts. Host not found (11001) means the name is wrong, not that the service is down. A time-out or an HTTP 503 means something did answer or is slow. A reply of -300 that happens to carry the 10061 text is an unreadable reply, so the result code has to be checked too. A real answer such as 4 never gets a hint. The data rows cover exactly these cases.

For the end-to-end test, I pick a free port so that nothing answers, and set ORVELWDDX_HOST to it. The Tarvik check should still show -200 and text beginning with the socket error, with the hint in EditTarvikHinweis and the same text as its tooltip. The address memo should start with the socket error and end with a newline plus the hint. I save service-down.png there for the README.

Then I switch DoWeb on. Since HostWeb now follows the WDDX host in the other tests, I set it to the same dead host explicitly. Both buttons should then raise a QMessageBox whose text starts with the error and ends with a newline plus the hint. test::WhileModal accepts the box so the loop can go on.

Two neighbouring things change with this. The README pictures show the info link, which would otherwise point into this machine's folders. So init sets ORVELWDDX_INFO_URL to the product page, and cleanup unsets it so that later tests see the default. The other test file drops its tooltip comparison against config::InfoUrl, which probably relates to this. The VAT-ID verdict from the local service now reads "Gültig – nur Aufbau und Prüfziffer (lokaler Dienst)" or "Ungültig – nur Aufbau und Prüfziffer (lokaler Dienst)". The test's verdict check in localService must accept those texts instead of the bare ones.